When the station runs without a window, the graphs never receive points. Later graphs then have gaps, and automation that reads the graph data misses those cycles. Every cycle's graph point should be stored whether or not a window is open.

Right now StationCore::updateGraph only hands the call to view().UpdateGraph. The appending happens inside GraphsView::UpdateGraph. It checks the Generate box and cycle.GraphPointDue, picks the reading for the kind (humidity and pressure only when their sensor state is 1), and appends to station_.graphStore at run.LastReading. With no window, nothing ever reaches the stores. Copying that switch into the core would give two copies to keep in step. So I am moving the selection and append into Station::feedGraph, which returns whether it added a point. GraphsView then calls it and goes on to render only when a point went in.

In the core, the view's UpdateGraph has to report whether it handled the call. I still need to check that the view interface and the windowless view are changed to match. When it returns false, the core reads Graph<tag>Generate.Value and GraphNoPoints.Value from the settings itself and feeds the store. Returning early when the view handled it prevents a double append. A headless test should turn one graph on and one off. It should then check that the generated store has at least one point, with the cycle's reading value and LastReading time, and that the disabled store stays empty.